The layout editor's page, where a label position is chosen and moved, cannot be used with the keyboard alone. It should be reachable with Tab, with a key to go to the next or previous position, so that people without a mouse can edit layouts.

VTLabelLayoutPageViewer already moves the selected position with keys and with the mouse. It holds back the observers' notification until the movement pauses: 0.25 s after the last key and 0.1 s after the last drag step. ArmRefresh arms this and moves a pending refresh. What is missing is a way to choose a position without clicking. I give Space the job of going to the next position and Shift+Space the one before, and leave the arrows to move it as they do now. Space is free on a canvas and is the natural key once Tab has landed there.

I plan a small private helper, ChooseNeighbour(int step), with step > 0 meaning forward. It wraps round the page so that the last position leads to the first and the first back to the last. I still need to check what happens when nothing is selected yet and when the page has no positions. The read-only VTSelectStationeryPageViewer must still select nothing. The page also has to show that it has the focus, probably as the canvas does with its focus frame. The keyboard test should pin down that Tab reaches the page, that Space and Shift+Space step round in both directions, and that the arrows then move the chosen position.